The pairing-code and nearby-tablet value types are defined inside the shell's UI model header. Account and session code that now produces this data has to depend on the whole UI model to use them. These plain value types should be usable on their own.

Today `PairingState` (a code plus its `expiresAt`) and `NearbyDevice` (id, name, `sameAccount`, `online`) live in the `velurio` namespace of the `ShellModel` header. Both have defaulted equality. That header also pulls in app settings, platform errors, protocol messages and a `Q_OBJECT` class. The session coordinator now forwards `pairingChanged` and `nearbyDevicesChanged` from an `AccountFlow` that probably carries these values. Making the account layer include the shell model to get two structs would make lower layers depend on the UI. A forward declaration does not work for types passed by value or held in a vector. Copying the structs would mean two definitions and conversions between them.

So I am moving both structs unchanged into a small shared account-types header. The shell model header includes it, and existing users keep compiling without edits. The new header must bring in `QString` and `QDateTime` itself, and keep the namespace and the defaulted `operator==`. Comparisons such as change detection on nearby devices still behave the same. A test should confirm that account code builds without the shell model header, and that the existing shell model tests and equality checks still pass.